The BX2 driver still depends on the detection code and keeps its own process-wide counter of rounds in which a handed-over frame waits for a quiet line. The driver should stand alone, with that measurement kept alongside the others. The count must be unchanged.

Today the driver includes link/Detection.h, probably only for the BX2 frame definitions. It also keeps a file-local atomic, QuietRoundsHeld. RunRound increments it in its fallback branch whenever TxPending is set, and a free function, QuietRoundsWithFrameWaiting, declared at the bottom of the driver header, exports it. So any code that reports measurements has to include the driver header. Detection now reaches the interface refresh through a hook installed by StartUnitInterfaceRefresh, so the driver has no reason to pull in detection. I will include link/BX2Frames.h directly.

I will move the counter into support/Measurements.h. RunRound calls a counting function at the same point and under the same TxPending condition, so the semantics stay the same. The free function and its header declaration go away. The code that reads the count includes the measurements header instead. I could leave the counter in the driver and have the measurements module include the driver, but that keeps the coupling going the wrong way.

While in the header, I will drop the StatusByte accessor, which seems unused. I still need to grep for callers first. A test should pin down three rounds. A round that holds a pending frame while QuietRounds is nonzero counts once. A round with no pending frame does not count. The round that calls TransmitPending does not count either.